Setting the connection parameters with `opac-admin connection set` means typing the database password as a command-line argument. Every account on the machine can see it in the process list, and it ends up in the shell's history. Administrators need a way to give the password on standard input instead, for example piped in or typed, so it never appears on the command line.

Today ConnectionCommand::run requires `--dsn`, `--user` and `--password`. It passes the password value straight to ConnectionParams::save along with the machine store. The only way to hand over the secret is therefore an argument that ps shows and the shell records. I add a second source, standard input, chosen by a flag without a value. I keep `--password` so existing scripts still work. I don't make stdin the default, because a missing password would then silently block waiting on input. Exactly one source must be given: the check becomes "isSet(password) equals isSet(passwordStdin)". Giving both, or neither, falls to usage.

I read only the first line and drop its line end, so `echo secret |` works and anything after it is ignored. Empty input becomes an empty password; I don't invent a refusal. If the Io has no input stream at all, I fail with a clear message rather than dereference null. Spaces and characters like `;` or `{}` must survive untouched. The tests should check that "both passwords" goes to usage. They should also run the real binary, write "s3 cret;{x}" plus a second line to its stdin, and confirm that loading the parameters from the machine store gives back exactly that password and the DSN alias.